The SCPI server's lists can only step the frequency. Users also want to run a list over the DC bias or the test level at the frequency currently set, either as a whole list or one step at a time. Afterwards the bias or level should go back to what it was. The sweep table should report which quantity was stepped and each point's setting. A client should also be told when a bias could not be put back because the line was lost.

The fake meter behind the server's tests has to support all of this, so the client-side behaviour can be tested without a real meter.

The fake instrument has a frame-driven list run. startList checks that no run is going and that the line is Ready, keeps the frequencies in listFrequencies_, bumps list_.run and marks one point per frequency. lastSweep then reports each measured point as a planned frequency, the series flag and its reading. The interface now gains startSettingList, startSettingStep, endSettingSteps and biasNotRestoredCount. The defaults return HardwareError, or zero for the count. So unless the fake overrides them, the client's new bias and level paths can never be exercised. SweepPoint also gains a plannedSetting field between the frequency and the circuit flag, and SweepTable gains a quantity. The braced point construction in lastSweep therefore has to change anyway.

Rather than build a second run model, I'll treat a setting list as a frequency list at state.frequency, repeated once per millivolt value. A step becomes a list of one. That way the existing frame handling, listState and abortList behave the same for every kind of run. Only on success do I record the quantity and the millivolt values, so a refused start leaves the previous table intact. startList itself resets the quantity to Frequency, so a frequency run after a bias run doesn't report stale settings. The interface says a bias list or step is refused with SettingsConflict while the bias is external, and the fake should honour that. It won't model DataOutOfRange or the two-point minimum; the client only sends multi-point lists to startSettingList anyway, probably that's enough for now.

For assertions, each step is recorded as a readable string: the quantity word, the millivolts, and LAST when `last` is set. Each endSettingSteps argument goes into a list, and biasNotRestoredCount returns a counter the test can raise. In lastSweep, a setting point is reported in volts (mV / 1000), and a frequency run's point reports 0, as the header documents.

Tests should pin several things. A bias or level list yields a table with the right quantity and settings at the set frequency. A step pass marks only its final step LAST. Restarting a list or abandoning a pass calls endSettingSteps. An external bias refuses a bias list with SettingsConflict. Raising the loss counter makes the client's next observe fail with BiasNotRestored, while a client constructed after the loss does not, since it starts from the current count.